Recognising Simplified Chinese, Traditional Chinese and English still goes through the per-language page reader. Those languages should use the line recogniser instead. Japanese and Korean should keep the page reader. An installation without the line networks must still fall back to the page reader and read the text.

Today `recognize_page` asks the engine for the models that `recognition_models` maps from the languages, such as chi_sim plus eng. `recognize_text` always builds lines from the page's words with `assemble_lines`. I am splitting that mapping in two. `page_models` keeps the language table. `recognition_models` returns the line model when the lead language is zh-Hans, zh-Hant or en-US, and an empty list counts as en-US. If the engine reports ModelsMissing for the line model, I retry once with the page models, so the error text still names "chi_sim+eng". A line recogniser returns whole lines, so `OcrPage` gains a list of lines next to its words. `recognize_text` uses `assemble_text_lines` when that list is non-empty and `assemble_lines` otherwise.

Adding that member means every brace-initialised `OcrPage` in the tests leaves it value-initialised unless changed. Here, the `assemble_lines` tests now pass an explicit empty `{}` for the new lines member, so aggregate initialisation stays complete and warnings about a missing field probably stay quiet. Their expectations stay the same: with no lines on the page, word assembly behaves exactly as before. Elsewhere, tests that expect chi_sim plus eng change to expect the line model. The language table test also checks `page_models` and the fallback on ModelsMissing.